When the user gives a permanent answer during a scan (accept a program for a rule, block it, or exclude it), the caller has to write it to the rule file and then separately extend the scanner's compiled rules, holding the scanner's lock across both steps. The scanner keeps no working copy of the rules, so the two can drift. The scanner should own its rules from the file onward: reload them at each start, and apply a permanent answer to the file first and, only once it is saved, to the rules it judges by, so it counts from the next request on.

Today CScannerAccessCheckManager holds only a compiled JudgeRuleSet. It is replaced wholesale by SetRules at every scanner start, and it is extended by AcceptProgramInRules, BlockProgramInRules and ExcludeProgramInRules. Those assume the rule file has already taken the change. Because the file write and the in-memory extension are separate calls, the manager exposes lock() so that outside code can hold the mutex across both. That spreads the locking rule outside the class. The scanner also has no working copy of the rules to compile from, only the compiled result.

I want the manager to be the single place permanent answers pass through. It will derive from CRuleUpdater alongside CScannerTemporaryRuleUpdater, so it can be handed out wherever a rule updater is expected. Its AddAcceptProgram, AddBlockProgram and AddExclusionProgram take mutex_ and first forward to the rule file's updater. Only if that returns 0 do they apply the same change to a CScannerRuntimeRuleManager working copy and to the compiled rules. If no updater was given, or the file refuses, they return -1 and nothing here changes. Once that holds, lock() can go. The lock order becomes fixed and belongs in the header comment: this manager's lock, then the rule file manager's.

Start-up becomes LoadRules(source, updater, message). Under the lock it records the updater, loads the working copy from the CRuleReaderWriter, and compiles it with CompileJudgeRules. On a load failure it returns -1 with the message filled in, and the rules judged so far stay in place. Temporary answers are untouched either way, as they are now. Benchmarks and tools that build a JudgeRuleSet by hand still need a direct path, so SetRules lives on as SetCompiledRules, which leaves the working copy alone. The destructor moves out of line, probably because of the new member types.

Accepting a program for a rule is the delicate case. Scanner threads may be holding a shared_ptr<const JudgeRule> while they wait for the user's answer, so I must not mutate a rule in place. I find the first compiled rule with that name, matching how the working copy resolves names. If its accept list does not already contain the program, I swap in a changed copy built with WithAcceptedProgram. The Contains check preserves the current rule that a program already present in another letter case changes nothing. If AddAcceptProgramCore finds no such rule in the working copy, the call returns -1. The file write has already happened by then, so that ordering is worth a look. Block and exclusion answers add straight to the compiled lists, so the no-duplicate behaviour there depends on what Add does with a program already present in another letter case, and that still needs checking.

Other code has to follow. Every caller of SetRules or of the old *InRules methods, and anything using lock(), has to move to LoadRules or the updater calls. The tests should stop building JudgeRuleSets by hand and instead describe a small setting document, a CRuleManagerBase that is also a CRuleReaderWriter, which the manager loads. That exercises the real compile path, including an existence check spelled in another case yielding no existence rule. The existence enum is now ExistenceCheck, so the registry judge's comparisons change with it. The block log kind and message move out of the scan reply header, presumably into scan_event.h, which the tests now include.

Tests should pin down several things. A permanent answer takes effect on the very next request. A refused or missing rule file leaves both the working copy and the compiled rules unchanged and returns -1. Accepting into an unknown rule returns -1. A rule pointer taken before an accept answer keeps its old accept list. Adding a program in a different case is a no-op. A failed LoadRules keeps the earlier rules and fills in the message.